When a grid cell wraps its text, a year and the era sign after it can end up on separate lines. "1375 هـ" may break so that "هـ" sits alone on the next line. The same happens with "1955 م", "50 ق.م" and "1375 AH". This looks wrong and makes printed reports awkward to read. In wrapped cells, the era sign should stay on the same line as its number, both on screen and in print. Explicit line breaks in the text must still be kept, and single-line cells should behave as they do today.

Today TextForFormat turns CR LF and lone CR into line feeds. For single-line formats it also turns every break into a blank. Otherwise it hands the text unchanged to Qt's word wrapping. That wrapping treats the blank between "1375" and "هـ" as an ordinary break opportunity, so a narrow column splits the year from its era. DrawTextNoPrefix and the height measurement both go through this preparation. The print measurer probably does too. So fixing it there keeps drawing and measuring in step.

I'll add a helper, KeepEraSignsWithNumbers, declared in the header so tests and other code can reach it. It turns the blanks or tabs between a digit and a following era sign into U+00A0. The signs covered are هـ, ه, م, an optional ق before them (with or without a dot, with or without a blank after the dot), and AH, AD, BCE, BC, CE. Inside the sign, any blank is made no-break as well, so "ق. هـ" stays whole. I'll use one regex with a lookbehind for \d, with Unicode properties on, so Arabic-Indic digits count too. A negative lookahead on letters, marks and digits stops "5 مرات" from matching. BCE is listed before BC so alternation takes the longer form. The pattern only matches blanks and tabs, never \n, so real line breaks survive. I only call the helper when tfWordBreak is set and tfSingleLine is not. I prefer this to custom break logic, because Qt already respects no-break spaces. There is a quick return when the text has no blank or tab, and the original string is returned when nothing matched.

Tests should pin down the string mapping: double blanks, mixed signs in one string, the ق forms, AH, and the three cases that must stay unchanged. They should also check that measured height at a width that fits only "1375 " equals the height of "1375" alone. The print-side measurement needs the same check.